The `update-tool check` subcommand parses its own arguments by hand, and so do the other subcommands, each in its own way. It prints a single terse usage line, offers no `--help`, and says nothing about where it fetches files, where relative paths point, or what its exit statuses mean. Errors such as an overlong INDEX_URL or VERSION are printed with ad hoc prefixes. `check` should instead get a described, self-documenting command line that matches the rest of the tool, while keeping its existing meaning and exit codes.

Today `runCheck` takes a raw `std::span<char*>`. It checks that there are exactly two entries and otherwise prints "usage: update-tool check INDEX_URL VERSION" and returns 2. It then passes both strings to `fillTaskField`, which prints its own stderr message naming "check" and the argument. The top-level dispatcher holds a table of name, function and one-line usage, so no subcommand has real help text. I am moving the whole tool onto CLI11, one `addX(CLI::App&)` per subcommand returning a `CommandWork` closure that main runs after a successful parse. `check` is the simple case: two required positionals and no options.

I keep the parsed values in a `CheckArguments` struct held by `shared_ptr`. CLI11 binds options to references at registration time, so the storage must outlive `addCheck` and stay alive until the closure runs. Capturing a shared pointer in the closure does that without globals. INDEX_URL and VERSION are registered through the shared `addTaskArguments`, so `check` and `run` describe them identically.

`fillTaskField` now returns an optional message instead of printing. I chain the two calls so only the first problem is reported, then hand it to `tool_cli::refuse` with the command. That way the length error is reported the same way as parse errors, and it should still yield 2. I need to confirm that `refuse` returns 2.

The footer documents stdout output, `$TMPDIR` fetching, relative paths into the current folder, and exit codes 0, 1 and 2. `runCheck` moves into the anonymous namespace because only the closure calls it now. Tests should pin down these cases: a missing or extra positional gives exit 2, `check --help` prints the footer, and an overlong VERSION gives exit 2 with the "longer than N bytes" message.